On AVX2 machines the box blur runs the SSE2 path, which keeps one running four-channel sum, slides it one pixel at a time and divides every pixel in double precision. Only AVX-512 machines get the faster plan of prefix sums with float or 16-bit division for small windows. AVX2 is far more common, so most users miss that speed. I want an AVX2 box blur with the AVX-512 plan and its exactness. Dispatch should follow the CPU features actually present, not one vector level. Every path must still match the reference output bit for bit.

Today this file holds the reference blur and an SSE2 blur, `boxBlurSse2`. The SSE2 blur keeps per-column sums of four channels. Per output row it slides one accumulator across the columns and divides with `rowFactor * columnFactors[columns]` plus a 2^-30 bias, then truncates in double. `boxBlurFor` switches on a `VectorLevel`, and both `Sse2` and `Avx2` map to `boxBlurSse2`, so AVX2 hardware never leaves the serial per-pixel loop. The AVX-512 path has its own prefix-sum scheme and picks float, corrected-float or double division by window size. The reciprocal and span helpers it needs sit in an anonymous namespace in its own file.

The AVX2 path I am adding follows the AVX-512 plan in 256-bit vectors. It needs the same helpers and the same choice of division, so I am moving them here rather than copying them. That covers `reciprocalAbove`, `reciprocalAboveDouble` and `clippedSpan`, plus a `blurDivision` that picks Short, Float, Corrected or Double from the smallest and largest window sizes. The edge-column bookkeeping and the per-row factor tables also move here, because both vector widths fill them the same way and differ only in vector width. Short division needs at least two pixels in the smallest window as well as the size limit, and `shortDivisor` picks the largest k for which ceil(2^(16+k)/n) still fits in 16 bits. The AVX-512 file drops its copies, and the shared declarations probably belong in the paths header.

The SSE2 code leaves this file so that this file stays portable and no longer needs `emmintrin.h`. I assume it goes to its own file, but that needs checking so that `blurWith<boxBlurSse2>` still links. Dispatch becomes `boxBlurFor(CpuFeatures)` and tests `hasFeatures` against `kAvx512Code`, then `kAvx2Code`, then `kSse2Code`, falling back to the reference. That is clearer than a single ordered level, because each path states exactly which features it needs. `boxBlur` now calls it with `cpuFeatures()`. Other callers of `boxBlurFor`, probably tests and benchmarks, have to be updated.

One subtle point is `reciprocalAbove` under x87. There the quotient can stay at extended precision, pass the r·n ≥ 1 test, and then round below 1/n when stored. Forcing the quotient through a `volatile` float first makes the test see the value that is actually returned. The double version needs the same treatment.

`EdgeColumns` needs care. When no vector of whole windows fits between `wholeFrom` and `wholeTo`, every column up to `end` is treated as an edge column. Otherwise `rightFrom` is rounded down to a multiple of the vector width, which assumes the pixel count per vector is a power of two. Columns past the image still get a count of at least one, through `std::max(..., 1)`, so no table entry divides by zero.

Tests should compare every path the machine supports against `boxBlurReference` on random images. They should cover window sizes straddling each division limit: the short limit with the smallest window both 1 and 2 pixels, the float limit of 26214, and the corrected limit. They should also cover images narrower than a vector, rx of zero, and rx larger than the width, where all columns are edges. Unit checks on `reciprocalAbove` and `shortDivisor` for n across powers of two would pin down the rounding direction.